While a window has just been shown, Form::checkFrame keeps reading the window manager's frame back from the X server to put the window where it belongs. Each read waits for the server's replies. When the display server is busy, those waits hold up the whole program, so any animation running at the same time stutters on every check. The frame should be watched without ever blocking on the server: a late answer is simply picked up on a later check. Placement must stay as correct as it is today, and the blocking drawnFrame call must keep working for callers that want an answer at once.

Today drawnFrame asks for three things, one after another: the _NET_FRAME_EXTENTS property through the cardinals helper, the window's origin in root coordinates through xcb_translate_coordinates, and its size through xcb_get_geometry. Each comes back through a blocking xcb_*_reply call. It also looks up the atom by name on every call, which probably costs another round trip. checkFrame calls it again and again while the frame is watched, so each check costs several full round trips. When the server is slow, the event loop stalls for that long on every check, and any animation stalls with it.

I want a polling variant, pollDrawnFrame, that sends the three requests and returns at once. On a later call it collects the answers only if they have arrived, and then asks again. X answers requests in the order they were sent, so I only need to poll for the last one, the geometry request, with xcb_poll_for_reply. Once that has come, xcb_wait_for_reply for the first two returns without blocking. That means I work with raw sequence numbers, and I need xcbext.h. I could reuse the cardinals helper and the typed reply functions, but they block by design. A worker thread on the same connection would add locking and lifetime problems for no gain. I keep the asking and the decoding in shared helpers (askFrame, frameFromAnswers) so that drawnFrame and the polling path compute the frame the same way. drawnFrame just asks and then waits. The atom becomes a function-local static, since atom names do not change while the connection lasts.

Pending questions live in a map keyed by the widget, holding the X window id and the three sequence numbers. Several edge cases follow from that. If the widget's native window has been recreated, the stored id no longer matches. I then discard the old replies and ask afresh, and the call reports no answer yet. The first call for a window likewise only asks and returns false. A window that is not framed, or no X connection at all, reports true at once with no frame, so the caller does not keep waiting. X errors on any of the three requests are freed, and a missing reply simply yields no frame. I also check the extents reply properly: format 32 and 16 bytes of value, instead of relying on a four-element vector. When drawnFrame is called for a window that has questions pending, I discard those replies and erase the entry, so no stale entry is left in the map.

Replies that nobody collects would pile up inside xcb, so forgetFrameQuestions discards them and drops the entry. checkFrame has to call it wherever the watch ends: when the time runs out, and when the frame has stayed in place for FrameSettledMs. checkFrame must also treat "not answered yet" like "no frame yet" and just return until a later check. The firstSeenAt and timeout bookkeeping stays as it is. The map holds raw widget pointers, so widgets that are destroyed mid-watch probably need forgetFrameQuestions called from their teardown too; that still needs a look.

One consequence of polling is that the frame checkFrame sees is always the one from the previous ask, not a fresh one. After a move, the next answer may still show the old place. The existing wait before asking for another move should probably cover this, but I want to confirm it does not cause repeated moves.

A test should pin down the following. The first pollDrawnFrame call for a framed window returns false. Once the server has answered, a call returns true with the same rect drawnFrame gives. An unframed or frameless window returns true with no frame. After forgetFrameQuestions, the next poll asks anew and returns false. A recreated native window is re-asked rather than answered with stale replies.